Photos and videos get the same corrections before stitching: lens halves swapped with --swap-lenses, the two lenses' colours matched on the seam unless --no-color-match, and the orientation from --yaw/--pitch/--roll, or each photo's own pose with --level. Today each path does this its own way, and the --level path reads the photo file a second time just to get the pose. I want photos and videos to share one way of preparing frames. Video frames should be prepared on the decoding side while the stitcher works, and each photo file should be read only once.

Right now stitchOne does its corrections inline. It reads the photo, optionally calibrates, builds the Stitcher, fits the frame to a supported size, and calls swapHalves for --swap-lenses. For --level it runs levelWithPose, which calls readFile on the same input again, gets the pose and calls setOrientation (yaw, 0, 0 when there is no pose). Then it runs a SeamColorMatch and stitches. The video path does the same work differently. videoCorrection builds a FrameCorrection closure that swaps halves and drives a LensGainTracker that estimates every kGainInterval frames. stitchVideo runs that closure on one thread with every frame, and the job calls setOrientation once from the command-line angles. So the same preparation exists twice, and the photo path pays for a second file read.

The frame preparation is moving into its own module, and SeamColorMatch is moving with it into the prepare namespace, taking raw table bytes. I want this file to describe what to do and let that module do it. A single settings builder sets swapHalves, colorMatch and its two tables (only when matching is on), the base orientation, level, and whether the frames are stills or a video series. Photos get one FramePreparer, made at the first photo and kept across the batch. Each video gets its own preparer as a series. The video pipeline now takes two stages: a prepare stage that runs on the decoding thread and returns its result as std::any, and a stitch stage on the calling thread that casts it back. That keeps a GL engine's context on the calling thread and moves the colour work off it. VideoJob drops its correction field.

readPhoto gains a flag to pull the pose out of the bytes it already has. That removes the second read and the separate levelWithPose step. Orientation then comes from each prepared frame. I am putting the stitcher in a small Stitching holder that creates it on first need, remembers the orientation it last set, and only calls setOrientation when a frame asks for a different one. The CPU engine rebuilds its map for every new orientation, so a batch of photos with the same angles, or a video, should not pay for that each frame. Calling setOrientation for every frame would pay exactly that cost.

There are a few edge cases. A photo with no pose under --level still gets the "no camera pose" message, now from stitchOne. I need to check that the preparer then falls back to the command-line yaw the way the old code did, and does not use the pitch and roll. --auto-calibrate replaces the tables, so it must reset both the stitcher and the photo preparer, because the preparer holds the seam tables. Videos still warn that --level does not apply, and they pass no pose. The panorama buffer is now allocated at the frame's own size before stitching into it, which assumes the output matches the input dimensions.

supportedFrame carried its own size rules: for GL, 960 or 640 picked by width, and for CPU, an even height clamped to 32–4096. I am replacing these with nearestEngineHeight, which asks the engine what it supports. On a tie GL prefers the larger height and CPU the smaller.

Tests should cover that tie-breaking for both engines and that a supported height comes back unchanged. They should check that a --level photo is read once and gets its pitch and roll. They should check that setOrientation is skipped when the orientation is unchanged, that calibration makes fresh state, and that video frames are prepared and stitched in order with matched colour.